When the DVD writer burns to the Image Recorder, which records the disc into a file, the user only hears that the burn succeeded and never learns where that file went. The dialog should be able to show the recorded file's path after a successful write.

Today DvdWriter runs DVDVideoBurn on a worker thread and keeps abortLock_ and abortSlot_ so that AbortDvdBurn can reach the engine. Nothing survives the write to say where the engine put an image. The engine's TrackAtOnceFromTree can report that file through ctx.text on success. It leaves the text as the caller cleared it when writing to a real disc. So I clear ctx.text before the call and copy it out afterwards with strnlen bounded by sizeof ctx.text, in case it is not terminated. I store it in a member that the UI thread reads through a const accessor.

The worker writes this member while the UI reads it. Rather than add a second mutex, I reuse abortLock_, make it mutable so the const getter can lock it, and note that it guards the path too. The path is cleared at the start of each burn, so a failed or aborted run never shows a stale location. A test should cover both cases. A disc burn should yield an empty path, and an Image Recorder burn should yield the engine's text. After a failed retry the path should read empty again.